Music can only be handed to the audio layer in the ways it accepts today, but callers sometimes already hold the encoded MP3 or Ogg data in memory, for example from an archive. I want to play such a buffer directly, without a temporary file. I also want to seek within a playing piece, read its length and position, and get a clear error when loading fails.

My inference is that music pieces currently come only from the existing load path, which probably goes through a file, so in-memory data has no direct way in. The new entry point takes the encoded bytes as a shared pointer to a const string plus an explicit format. The shared pointer lets the piece keep the data alive itself. The decoder probably streams from the buffer while playing, so the piece must not depend on the caller's copy. I should still check how the decoder reads from memory. Loading follows the device rules already in place. With no audio device it returns null and fills the error string. Undecodable data returns null with a "cannot decode" message. An empty buffer returns null, and the error pointer can be left out.

The test should pin down these points. Loading fails before a device exists. The length of the short MP3 is about 400 ms, within 60. Seek returns false while the piece is not playing. After Play, the caller drops its bytes, and a seek to 300 still succeeds with a position of at least 250. The piece then reaches Finished. Four thousand bytes of junk labelled Ogg and an empty buffer are both rejected.